The tests that check the GUI stays responsive while an order is sent to the mail relay depend on timing, and they fail on a busy or slow machine. They hold the relay's answer for a fixed time and then count event-loop ticks and measure the longest gap between them. A loaded build machine gives false failures. The same kind of fixed time bound also makes the relay-launcher and tray tests flaky. What is wanted are checks that prove the relay wait happens off the GUI thread and that the outcome comes back on the GUI thread, without relying on how fast the machine is.

Today the dispatch test starts a loopback SMTP server with a 1500 ms hold. It runs an event-loop gap meter while the order and its confirmation are sent. It then asserts that the whole run took at least twice the hold minus 200 ms, that there were more than 100 ticks, and that no gap between ticks was 100 ms or longer. Each of these numbers is a guess about the scheduler. On a loaded machine the timer can be starved even when the design is correct, so the test fails. A small tick count or a large gap does not tell me whether the wait ran on the GUI thread or whether the machine was just slow.

The real claim is causal: the dispatch waits for the relay off the GUI thread. I can test that directly. The fixture server can hold each answer until it gets input and print "holding" when a hold begins. A witness object connects to that output on the GUI thread and releases the hold from there, and it notes whether the dispatch was still running at that moment. If the wait blocked the GUI thread, the "holding" line would never be handled, and the server would fall back to its 20 s timeout. Then the witness would count holds but no releases made while sending. I pass a predicate so the witness knows "while sending". In the dispatch test that means the fixture's run() exposes the OrderDispatch in progress, and I check isRunning() on it. In the MailSubmitter test it means the watcher has not finished yet. I expect two holds and two releases, one for the order and one for its confirmation.

I also want to show the result comes back on the GUI thread. I chain a then() onto dispatch.start() that records QThread::currentThread() and passes the outcome through. The test compares that thread to the application's thread. In the MailSubmitter test the opposite holds. The answer is held until the loop runs, so the continuation runs on the worker that received it, and the recorded thread must not be the main thread. I also check that w.first has the "1/0/EMail" state, so the marking that comes before the outcome is pinned too. I clear the dispatching pointer when run() returns so the predicate never reads a dead object.

Edge cases: the dispatch test asserts w.sending, because if the future were already finished when start() returned, the witness checks would prove nothing. The 20 s fallback keeps a broken build from hanging forever, so the submitter's guard timer goes up to 60 s. The LoopbackSmtpServer helper needs onHolding and release. The Python fixture probably needs the --release-on-input option, which is still to check.

In the same spirit I remove timing from the relay-launcher test. The fake relay waits for a "go" file, so the test can first prove nothing is listening, then start the wait. The loose upper bounds in the launcher and tray tests get more room for busy machines.